Creating, destroying and releasing objects costs more than it should on hot paths such as the physics engine's per-contact work. Every change to the live-object count pays for the thread-local count's guard, and every reference release is an out-of-line call even though most releases do not drop the last reference. Both should be as cheap as a word test and an increment in the common case. The live-object count must stay exact across threads, including changes made after a thread's own count has been torn down, and releasing the last reference must still destroy the object.

Today AddLiveObjects first checks t_liveCountRetired and then calls t_liveCount.Add. ThreadLiveCount has a user-written destructor, so every access to t_liveCount probably goes through the compiler's thread-local construction guard. That makes each change two thread-local checks and a guarded access, even though all the thread-local work happens only once per thread. Object::ReleaseReference lives out of line in this file, so the assert, the decrement and the zero test are a call every time, although deletion is the rare outcome.

For the counter, I keep a plain thread_local pointer, t_count, which needs no guard. The inline AddLiveObjects tests only that pointer and does the relaxed load and store through it. When the pointer is null, a noinline AddLiveObjectsFirst handles the rest. If t_liveCountRetired is set, it sends the change to the shared retired word. Otherwise it touches t_liveCount, which forces construction and probably the registration with the shared list that the destructor undoes, applies the change, and then sets t_count. The ThreadLiveCount destructor must also null t_count after folding the count into retired. Otherwise a change made later in that thread's teardown, for example from another thread-local destructor, would write through a pointer into a dead object. After that point such changes fall to the slow path and land in the shared word, as they do now. I keep Add's load-then-store form rather than fetch_add: only the owner writes, and the other threads only read.

For release, the assert, the decrement and the zero test move inline into the header, which now needs Core_Assert.h. A private out-of-line Destroy does the delete. I still need to check whether AddLiveObjects is declared anywhere else, since it becomes inline here. Tests should pin down that the live count stays exact when threads create and destroy objects and then exit, and that releasing the last reference destroys the object.